Today the playfield's retained raster (the 309 × 293 drawing area where sprites are XOR-ed in and screen pictures are laid down) exists only as a Qt image inside the UI's playfield surface. So the blit logic cannot be tested or benchmarked without Qt, and the game side cannot share the drawing rules. The pixel model should work without Qt: the same drawing, clearing and clipping behaviour, with the same sizes. The UI should keep showing those same pixels to Qt without extra copies.

Right now PlayfieldSurface owns a QImage pixels_ and does all the work itself. DrawSprite XORs the top-left 37 × 37 of an RGB32 sprite at (x, y), rounded half to even and clipped, and returns the changed QRect. Clear goes back to black under the current screen picture. SetScreenPicture keeps a shared copy of the picture and shows it unscaled from the top-left, clipped, on black. The sizes 309, 293 and 37 are constants here, and the tests and the blit benchmark have to build a Qt surface to get at any of it.

I want to move the pixel buffer, the constants and the drawing rules into a game-side PlayfieldPixels that works on raw Pixel memory and PixelRows views. PlayfieldSurface then becomes a thin adapter. It holds a PlayfieldPixels plus a QImage built over that object's memory, so Pixels() returns the playfield's own pixels and not a copy. The adapter turns QImage sprites and screen pictures into row views without copying them. The alternative of keeping a QImage and converting into a plain buffer on every frame would add a copy to the hot blit, which the benchmark is there to keep near memory-traffic speed. Because image_ points into pixels_, the surface must not be copied, so I delete the copy constructor and copy assignment. For the same reason screenPicture_ stays as a shared copy: the raw view of that picture must stay valid while the blit reads it.

The constants re-export the PlayfieldPixels values, so callers see the same numbers. The existing surface tests move to PlayfieldPixels with plain vectors as pictures. They should still pin down the XOR round trip, half-to-even rounding, clipping and the returned rectangle, including the empty rectangle for a sprite that lies wholly off the area. The benchmark switches over to PlayfieldPixels too. The .cpp still needs a look to make sure it builds the row views from the image's bytesPerLine.